When a label or text field holds emoji, such as a thumbs up, a smiley, a heart with its variation selector, or a flag made of two regional indicators, the text drawing path should show the colour emoji from an installed emoji font. It should not draw missing-glyph boxes in the text colour. Users type and paste emoji all the time, and boxes look broken. The canvas needs a test that pins this down.

The canvas draws text with `Font::systemFont`. Any character the font lacks has to come from some other installed font. If no emoji font is found, or the colour glyph layer is ignored, the result is a tofu box drawn in the text colour. This file holds the canvas tests, and I want a test here that tells the two outcomes apart without depending on the platform. The trick is to draw in black. A missing-glyph box then stays black, or at worst grey under antialiasing. A real emoji face has saturated colours. So I count pixels that are mostly opaque (alpha above 0.5) and whose largest channel exceeds the smallest by more than 0.3, using `std::max`/`std::min` over initialiser lists, which needs `<algorithm>`.

I cover the hard cases on purpose. One is a plain astral code point. One is a heart that is only an emoji because U+FE0F follows it. One is a regional-indicator pair that has to shape as a single flag. Each case gets its own 80 by 80 canvas at scale 1 with a 40 point font, and I require more than 100 coloured pixels. That leaves room for small glyphs while still ruling out boxes. The emoji goes into the failure message, so a miss names the sequence that failed.